A sky file's numbers are trusted as they stand. A rock count of something like 2000000000, or a negative one, goes straight through to the ship's star field. That field then tries to place that many pieces, each one a cloned model. A section count that is far too large adds an object for every record it lists. The shipped skies ask for a few hundred rocks, so any count far beyond that is a broken or hostile file. Loading such a file should stay bounded and log what was cut. The parts of the file that come after the bad count must still read correctly.

Today ReadSkyLines stores the rock count from `lines.Int(0)` in m_DebrisCount and does no check. As far as I can tell the camera passes that count to the star field, and CHStarField::Init loops `i < m_Count`, cloning the part each time. A huge value therefore means a huge number of clones. Each of the four sections reads a count and then that many records. Every record is handed to AddBackdrop, AddScenery, AddCloud or AddDrifter, so a big count makes the sky grow without limit as far as the records run.

For rocks I will add kMaxPieces = 2000 on CHStarField. ReadSkyLines will clamp the count into the range 0 to kMaxPieces, and when it changes the value it logs both the asked-for count and the one used. The clamp also makes a negative count 0. The field is still given counts by its owner directly, so Init also takes `std::min(m_Count, kMaxPieces)` and logs. Neither place on its own covers every path. I considered capping a section's count before the record loop, but that would leave the unread records to be parsed as the next section's count line. So every record is still read and only the adding is skipped once `k >= kMaxLayers`. kMaxLayers = 256 goes on CHSkyBox, with a log line naming the section. For sections 1 to 3 the skip has to come after the z and y rotation lines are read, so the reader stays in step. For backdrops the add is guarded with `k < kMaxLayers`.

The tests need to cover several rock counts: 2000000000 and 2001 are cut to kMaxPieces, -7 becomes 0, and 150 is kept. In each case the field's piece count should match, and the log should contain "asks for 2000000000 rocks". A field given kMaxPieces+1 directly should place kMaxPieces. One sky test lists kMaxLayers+3 backdrops under a true count and checks that 256 are kept and that a scenery record after them still reads with size 2. Another uses a backdrop count of 2000000000 and checks that the file ends cleanly with 256 backdrops.